Gesture filtering for graphical buttons treats quick clicks as a screen reader's double-click-and-press whenever any accessibility client is active. A switch or voice tool left listening by an accessibility setting can therefore have its clicks swallowed. Only a screen reader that is holding the player's last key for its own command should trigger this filtering. Every other tool should click as any player does.

Today `GraphicalButton` passes `QAccessible::isActive()` into `ClickRule::Released` and `ClickRule::Acted` as the `screenReader` flag. The rule's header comment likewise says a gesture counts only "while a screen reader listens". `QAccessible::isActive()` is true whenever any accessibility client is attached, not only a screen reader issuing a command. So instant clicks from dwell, switch or voice tools can be folded into a gesture and stop counting. The better signal is whether the window's last key is one the screen reader is holding. The application already intercepts keys that the screen reader keeps. The form can record when a key was held and when a key actually reached the window, and report true only while the held time is later than the reached time. The button then asks its form for that instead of calling `isActive()`.

In `ClickRule` itself only the comments change. I reword the gesture description and document what `screenReader` on `Released` now means. The test should pin down three things. Instant clicks without a held key all count. With a held key, two instant clicks and a press make a single stake. Once a later key reaches the window, a hand's right click acts normally again.